Several source files each carry their own private copy of the same small text helpers: whitespace trimming, upper-casing, and case-insensitive name comparison. The copies differ slightly and can drift apart. We want one shared implementation used everywhere, with no change in how form numbers, INI values or column names are handled.

Right now `SetFormNumber` keeps the raw text in `FormNumber` and runs it through a file-local `Trimmed`. That helper strips spaces, tabs, CR and LF. It then treats five or more characters as a long form. `FormQuestionQty` comes from the first 3 characters (2 for a short form), and `IdDigits` from the next 2. The same trim exists under other names in the number-parsing code and the test-work code. The settings and INI code use variants that strip only spaces and tabs. The INI and database-cursor code also each carry their own `SameName` comparison. I'm moving all of these into one shared header.

The shared `Trim` takes an optional set of characters rather than using one fixed set. The INI and settings paths really do trim only blanks and tabs, and making them strip CR/LF would quietly change what gets written to and read from the file. So those callers pass " \t" explicitly. This file calls `Trim(text)` with no second argument, so I need to confirm the default set is exactly space, tab, CR and LF, or form parsing changes. Whitespace-only input must still come back empty, which makes `PartValue` return 0. A test should check that " 12345\r\n" still yields 123 questions and `IdDigits` of 45, and that a short code with trailing whitespace is still parsed as a short form.